The test checking that an atomic write removes only the temporary files left by its own killed writers is flaky. It spawns a writer, waits until a stray temporary file appears, and stops the writer. Sometimes the writer is stopped after it creates its temporary file but before it takes that file's lock. When it resumes, it finds the file already taken and starts over with another name, so the test tracks the wrong file. The test should reliably pin the writer at a point where the file it records is really that writer's own.

Right now the test takes the first new name from awaitStrayName, sends SIGSTOP to the writer, and waits with waitid using WSTOPPED | WEXITED | WNOWAIT. It drops the name only if the file has already disappeared. The writer creates its temporary file first and locks it afterwards. If the stop lands between those two steps, the file exists but nobody holds its lock. The test then treats the file as the writer's own leftover, even though the writer may later abandon it and start over with another name. That makes the assertions about which temporaries get cleaned up unreliable.

I want a lockedElsewhere helper. It opens the file read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It reports the file as locked only when that attempt fails with EWOULDBLOCK, and it closes its descriptor straight away so it holds no lock of its own. With that helper I can retry: stop the writer, and if the file still exists but is unlocked, send SIGCONT, sleep for 50 microseconds, and try again, up to 100 times. The loop ends early when the name is empty, the file is gone, or the lock is held. After the loop, I clear the name if the file is missing or still unlocked. That sends both cases down the existing empty-name path that already handles retries. I prefer checking the lock over sleeping longer before the stop, because the lock is the actual sign that the writer owns the file. The code needs <cerrno> for errno.

One edge case: the writer may exit before it is stopped. WEXITED together with WNOWAIT keeps that from hanging, and the file check deals with a vanished file. A test run should show that the recorded temporary file is always one that the writer holds the lock on.